The device service's background jobs are only released once, at the end of each test binary. A job that one case starts, such as a device-list read triggered by a plug, can still be running into later cases and while the test log closes. This now and then crashes the run or hangs its exit. Each case should finish with no device work still in flight, so cases stay independent and runs are reliable.

Today cleanupTestCase in this settings-widget test clears the notice handler and then calls releaseSingletons. Its comment says this ends the device service's jobs while the test's log is still open. That only happens once, after the last case. A list read that a plug started in one case can keep running while later cases set up their own notices. It can also outlive the last case. I'd rather bound each case's device work to that case. So I'm adding a per-case cleanup slot that waits on the AgoraDeviceDetecting singleton's owned threads through OwnedThreads::waitUntilIdle, wrapped in QVERIFY so a stuck job fails the case instead of lingering.

The wait only runs if Singleton<AgoraDeviceDetecting>::isCreated(), so a case that never touched the service doesn't create it just to wait. With per-case waits in place, I'm dropping releaseSingletons from cleanupTestCase and keeping only the notice-handler reset. The other device-related test classes get the same cleanup. A test for the helper itself should show that it returns only after all queued jobs finish, and reports failure when they don't.